When a directory is checked and the result goes only to the written report, every malformed file still has its full failure built: the excerpt of the offending line and all its notes. The report's lines use only the message and its position, so that work and memory are wasted across large trees. The wish is for the batch check to gather only the message and place when nothing will draw the excerpt, as when output is not a terminal. The line, columns and message must stay exactly the same. Interactive use at a terminal should still get excerpts and notes.

Today a failed load goes through `Report`, whatever the caller asked to keep. It locates the error with `Locate` and fills line, column, byte column, message and status. Then it always calls `FillExcerpt` and attaches every note in `result.extras`. The encoding failures take the same path through `Fail`, which builds a `ParseResult` and hands it to `Report`. After a failed parse, `LoadFile` may also add a `Note::kUtf16Undeclared` when the rules are `Rules::kOwn` and the data carries a UTF-16 mark. None of this looks at `keep`. The batch loader always passes `Keep::kVerdict`, so every malformed file pays for an excerpt and notes, even when the only consumer is a report that prints the message and place.

`Keep` already tells the loader how much to retain. Giving it a level that means "message and place only" fits that role better than a separate flag. I will add `Keep::kPlace` and thread `keep` into `Report` and `Fail`. `Parse` already has `keep`, so it just passes it on. In `Report` I keep everything up to setting `doc.status = LoadStatus::kMalformed` and return early after that for `kPlace`, so position and message stay computed exactly as now. Skipping `Locate` is not an option, because the line and columns are what the report needs. The two places in `LoadFile` that add the undeclared-UTF-16 note also need `keep != Keep::kPlace`. Otherwise a "place only" document would still carry a note.

I need to check how `kPlace` behaves for a successful parse. Any place where `Parse` compares `keep` against `kVerdict`, for example to decide whether to build a tree, must treat `kPlace` the same way. The grammar also decides what goes into `result.extras`, and those args probably feed message formatting in `Report`. So I must not cut them off early for `kPlace`. The early return sits after the message is set for that reason. Every `Fail` call site needs `keep` added: UCS-4, EBCDIC, both encoding mismatches and the unknown converted encoding. These all run before the grammar, so they must honour the level too.

Upward, the batch `Load` and `CheckFile` take a `keep` in place of the hard-coded `kVerdict`. `Pipeline` stores it as `keep_` and `Walk` forwards it. `CheckDirectory` gains a `keep` parameter that defaults to `kVerdict`, so existing callers keep the current detail. The overload that writes report lines to a `FILE*` needs only place and passes `kPlace`. `CheckPaths` stays at `kVerdict` for now. The main program passes `kVerdict` only when at a terminal, where the diagnostics draw excerpts, and `kPlace` otherwise.

One edge case: with `kPlace` the excerpt stays empty and the notes vector stays empty. Whatever prints a diagnostic must cope with that. The terminal path always gets `kVerdict`, so the `Diagnostic` rendering does not see this case. The byte column must stay identical, so it is still taken from `Locate` and not recomputed elsewhere.

For tests, the shared `Check` helper is the right place. It already loads each input under `kVerdict` and compares the error text. It should also load under `kPlace` and require the same error text, the same line, column, byte column and message as the verdict load, an empty excerpt and no notes. Since `Check` runs over every malformed input in the suite, this covers the grammar errors, the encoding failures in `Fail`, and the UTF-16 mark note.